The pruning code in this nearest-neighbour search uses `std::numeric_limits` without including `<limits>` itself, so it only compiles because some other header happens to pull it in. The comments that justify why pruning never drops a valid point are also hard to follow and partly inaccurate. They do not say that the added term may itself be a rounded difference. "Past dim + 6 = 1 / epsilon" reads like an equation. The reason `cut >= saved` is stated loosely. The comments should be clear and correct, because they are the only argument that the pruning is sound. No behaviour should change.

The file uses `std::numeric_limits` in `round_down_bound` and `PruneMargin::for_dim` but never includes `<limits>` directly. It works today only because another header brings it in transitively, and that could break with any library or include reshuffle. Adding the include next to the other standard headers costs nothing and fixes the dependency.

The bigger problem is the reasoning in the comments. `round_down_bound` is called from `far_lower_bound` with `min_dist + (cut - saved)`, so the second operand is a rounded difference, not an exact value. The current comment says "d rounded within half an ulp of itself", which hides where that rounding comes from. I want it to say plainly that r is the rounded sum of m >= 0 and d >= 0, that d may be a rounded difference with d <= r, that each of the two roundings is within half an ulp of r, and so the exact value is at least one ulp below r. Multiplying by (1 - epsilon) moves at least one ulp down for a normal r. Subnormal sums and differences are exact. On overflow, the `std::min` with `largest_finite<T>()` gives back the largest finite value, which the comment should say directly. The old phrase "at or past" is looser than it needs to be.

The `PruneMargin` comment explains why `m > far_bound(b)` implies the kernel distance S exceeds b. It packs the per-term monotonicity, the summation-tree depth of at most dim roundings, and the subnormal FMA loss into one long sentence. I will restate the bound S >= C (1 - u)^(dim + 1) - dim * denorm_min with u = epsilon / 2, and list the three reasons in order. Its last sentence, "Past dim + 6 = 1 / epsilon", is misleading. The code tests `roundings > LIMIT`, so the cutoff is "when dim + 6 exceeds 1 / epsilon". In that case the returned offset is `largest_finite<T>()` with scale 1, and no cell is pruned. I will word it that way.

The constant `LIMIT` only makes sense through its trailing comment. I will rename it to `INV_EPSILON` and drop the comment, since the name now says what the value is. Its value stays `1 << (digits - 1)`, and the comparison and both returned pairs stay exactly as they are. Changing the logic is out of scope. The cast of `roundings` to T stays exact, because the early return keeps it at or below 2^(digits-1).

In `far_lower_bound`, "in a cell's tight box cut >= saved" gives the right conclusion for a vague reason. The real reason is that the far child's extent lies inside the box that produced `saved`, so the split dimension's term can only grow. That is also why the sum can overflow only when the bound itself is already past the largest value. I will say that instead. I should also check that callers actually pass a `saved` computed from an enclosing box, since the comment now relies on it.

Nothing else needs to change. Any other file that relies on this header for `<limits>` is unaffected, because the include is only being added. Since the behaviour is the same, the useful tests pin down the facts the comments state. `round_down_bound` of infinity returns the largest finite value, and a normal input comes back strictly below itself. `for_dim` returns scale 1 and the largest finite offset when dim + 6 > 2^(digits-1), and returns 1 + n·epsilon and 2·n·denorm_min just at and below that limit, for both float and double. A randomized check that a pruned cell never hides a point within the bound would cover the overall argument.